Two things about downloading a song go wrong today. First, when the share page cannot be fetched at all, the user sees only the general "rejected link" message. Someone who is offline, or whose server refuses the connection, is told the link is wrong when it is not. The message should add a second line with the fetch error. Second, downloading a work whose title matches a song already saved overwrites that file, even when it is a different recording, and the earlier song is lost. A different recording should be kept beside the earlier ones under a numbered name, and the message should say which name was used. Downloading the same recording again should still replace the file that already holds it.

Today the download tests expect the rejected-link text exactly, whatever the cause. An empty box, a page with no vkey, a refused port, plain words, a bare "http://" and an ftp address all get the same message. The repeat-download test serves different media bytes the second time and expects them to overwrite "Again.mp3". So the command decides where to save from the title alone, and any earlier song of that title is lost.

For the message, the fetch layer already knows why the page never arrived. When no page came back at all, the command should add that reason as a second line. The expected texts are "701 解析URL地址失败!" for anything that is not a usable address and "711 发送请求失败!" for the refused port. A page that loads but has no vkey is a real bad link, so it keeps the single line. Unusable addresses include the empty box, plain words, a bare scheme, an unsupported scheme and the text with surrounding blanks in TheLinkIsSentAsTyped. That last case still sends no request, so the 701 line must come from parsing the address, not from a network attempt. I take these codes and wording from the fetcher's error texts. I still need to check that the command passes them through verbatim and that the refused-port case really reports 711.

For saving, I could number every download. But repeated downloads of one work would then pile up copies, which the existing test rightly rejects. Instead I plan to compare the downloaded recording with the files already saved under that title: "Title.mp3", "Title (2).mp3" and so on. If one of them holds the same bytes, that file is replaced. Otherwise the recording goes to the first free number. The success message gains a second line, "已保存为：" and the name, whenever the name differs from the plain title. In the new test, "Twice.mp3" and "Twice (2).mp3" hold other recordings, so the first download lands in "Twice (3).mp3". The second download finds its match there and replaces that file. Both messages therefore say "Twice (3).mp3", the two earlier files keep their contents, and only three files exist. The test compares against media_ with EXPECT_TRUE rather than EXPECT_EQ, which probably keeps a failure from printing the whole media buffer.

The read-only test is affected by this. It used to seed "the earlier song", which under the new rule is a different recording and would be saved beside it instead of failing. So it must seed media_ to force the same-name path. Comparing contents afterwards then proves nothing, because they match either way. I compare the inode from stat before and after instead, which shows the file was not swapped by a rename. That needs sys/stat.h in the test.

The surrounding changes touch other parts of the download flow: the writability check, title-bar progress, and how clicks held during a transfer are released. I leave them to their own tests. The same-title matching still needs a look for the case where a numbered file exists but cannot be read for comparison.

The tests should pin down several things. The exact second line for each failure kind. No second line for a fetched page without a vkey. The choice of the next free number. Replacement of the matching numbered copy. Earlier recordings left untouched. The saved-name line in the message. The read-only file left as the same file.